The drafts code states the same rules in more than one place, and the copies can drift apart. The rule that a line-form draft the person fully emptied is theirs to drop is written out twice. Which forms count as line forms is decided by `is_line_form`, but a separate hand-kept list also exists, and it can fall out of step when a form is added. The wrap-up form looks up its standing draft twice, using two different searches. Each rule should live in one place so that the policy, the plan export and the refusal handling always agree, with no change in behaviour.

Today `cell_of` sets `cell.emptied` from a condition: the draft stands `InForm`, its form is a line form, and `fields_empty` holds for that form's fields. `drafts_of_plan` repeats the same condition, reaching the fields through `form_ops(kept.draft.form)` rather than `ops`, so it can skip a line the person emptied. If either copy changes alone, the policy and the plan's draft list disagree about which drafts are dropped. I want one small helper, `emptied_by_person`, that takes the app and the kept draft, and both callers should use it. It has to take the form from `kept.draft.form`. In `cell_of` I could reuse the local `ops`, but `ops` is built from the same form, so the result is the same.

`offer_lines_after_refusal` walks `kLineForms`, a fixed array of seven forms, while everywhere else the question goes to `is_line_form`. That is a second list of line forms that nobody will remember to update. I prefer to loop over every `TypedForm` index up to `kTypedFormCount` and filter with `is_line_form`. The other option is to keep the array and assert that it matches, but that still leaves two sources. The loop assumes the enum values are contiguous from zero and that `kTypedFormCount` counts them, so I need to check that before I rely on it. The forms are also offered in enum order rather than array order. I should confirm that `offer_lines` does not depend on order across forms. It probably does not, since each call deals with one form.

In `wrapup_form_shows`, the result of the `FormMoved` run goes into a variable that is then discarded with `(void)`. That is just noise, so I will cast the call directly. The function then runs `find_if` for a WrapUp draft standing `InForm`. After the `Offered` run fills the form, it runs `any_of` with the same test plus `saved_since`. I will make the search a small lambda, `standing`, and call it both times. The second call has to search again, because the `Offered` run changes the list, so a lambda fits better than reusing the first iterator.

The edge case I need to settle is the second call. The old `any_of` was harmless when nothing matched, but dereferencing `standing()` assumes that `out.filled` means a WrapUp draft now stands in the form. That is what filling means here, but I want to confirm `run_event` reports `filled` only when it placed a draft `InForm`. There is also a subtle difference if two WrapUp drafts stand in the form. `any_of` looked at all of them, while `find_if` takes the first. The `FormMoved` step just above sends other weeks' drafts back to waiting, so probably at most one stands by then. I should check that before treating the change as purely structural.

Nothing outside this file has to change for these helpers, since they stay in the anonymous namespace. `kLineForms` goes away because nothing else in the file uses it.

Tests should show that behaviour is the same. `drafts_of_plan` should still leave out a line-form draft whose fields were all cleared and keep one that is partly filled. `cell_of` should report `emptied` the same way. After a refusal, `offer_lines_after_refusal` should offer lines for every line form whose fields are untouched, and for no other form. A wrap-up draft from a week saved since should show the drafts notice when it is shown again and when it is first filled, and the notice should only be refreshed when the week was not saved since.